In the format-4 encoder, the search for inverted copies runs even when it cannot produce anything longer than the relative copy already found. It wastes match-finding work and can record an inverted match that should not be kept. Inverted copies should only be considered when strictly longer than the relative match.

Right now the inverted search in encodeFormat4 is gated by relative.length < e, and keepLongest is asked for at least max(4, beatsFills) bytes. So once a relative copy exists, an inverted copy of equal or shorter length can still be searched for and stored in inverted. That work is wasted. Depending on how the result is chosen later, which I still need to check, it may also leave a non-winning inverted match that gets picked or that affects later decisions. The absolute bound already encodes the "must beat" rule as relative.length + 2 and inverted.length + 1, so the inverted bound should follow the same pattern.

My fix is to add relative.length + 1 to the max that forms invertedMin and drop the separate relative.length < e test, because invertedMin <= e now covers it. When there is no relative match, relative.length is probably 0, so the bound stays at max(4, beatsFills). A test should check that when the inverted and relative matches are the same length, the relative copy is emitted, and that a longer inverted copy is still found.